When a board resize is interrupted, the recovery check reads the note that stands beside the game, and it trusts that note's game path. A note naming some other file can make recovery fingerprint that file and copy the game backup over it. Recovery should only ever touch the game being opened.

Today resize_interrupted_check locates the note by the game path it is given. It then fingerprints note->game to decide whether both files are old or both are new. If the user answers yes, it copies note->game_backup over note->game. The note sits beside the file being opened and is tied to it, so the game it speaks for is always game_path. Taking its game line at face value lets a stale or mismatched note send the fingerprint comparison, and then the overwrite, to an unrelated file. I am replacing note->game with game_path in both places. I am not adding a check that the note's game line equals game_path and rejecting it otherwise, because the note's position already identifies the game. The map path still comes from the note. It probably needs its own look, but I am leaving it as it is here.

The test should write a note whose game line names a different file, with a backup that does not match the game on disk. After the user answers yes, the other file must be unchanged and the game being opened must hold the backup bytes.